When the pair link refreshes, a workspace is sent to a gateway only if its saved address matches the gateway's address character for character. A workspace saved as "http://127.0.0.1:18091/", or with different case or an explicit default port, is silently left out. Addresses that name the same server and path should count as the same, however they are written.

Today WorkspaceCatalog::refreshPairLink keeps a record only when r.config.api equals gateway or origin as plain strings. A trailing slash, an upper-case scheme or host, or ":443" on https is enough to drop a workspace. Because the filter exists so that one gateway's access tokens never reach another, I don't want to loosen it with trimming or case folding at the call site. I'd rather have one comparison in HttpAddress that parses both sides with QUrl in strict mode. It compares scheme and host, which QUrl already lower-cases, the port with 443 or 80 as the default, the path with trailing slashes stripped, and the query. A string that parses with no host, such as a bare "gateway", must not equal anything except itself, and invalid URLs compare false unless the two strings are identical.

The refresh loop then calls this for both gateway and origin. The test should be table-driven and check both argument orders. Rows that must match: identical strings, a trailing slash, case, and a spelled-out default port. Rows that must not: a different port, host, scheme or path, and a bare name against a full URL.